Stepping a batch of environments from Python runs every simulation one after another on a single thread, even when the GIL is released for long steps. Large batches leave the machine's other cores idle. We want a batch to be able to step its environments in parallel, with the caller choosing how many threads to use. Results must be the same as stepping them in order. A failure in one environment must still reach Python as an exception. After that failure, the batch must keep working for later steps.

Today TPyEnvBatch's step loop walks s from 0 to n on the calling thread. For each environment it scales that environment's slice of the actions and advances its simulation by Ticks unless it ended at the last step, then reads the fields and judges them into its own row of obs, rewards, terminated and truncated. It also updates ended_[s]. When n times Ticks reaches kReleaseTicks the GIL is already dropped, so nothing in the loop body needs Python. Each iteration touches only envs_[s], ended_[s], row s of the outputs and the shared scratch buffers scaled and fields. That makes the loop a clean candidate for splitting into contiguous ranges. Spawning std::threads per step would be costly for short steps, so I want a small persistent pool. It takes a count and a callback over [begin, end) ranges, and the batch owns it from construction. The constructor takes a threads argument, rejects values below 1, and clamps the count to Size() so no thread gets an empty part.

The scratch vectors scaled and fields have to move inside the callback, so each part gets its own copy instead of threads sharing one buffer. The pool must cope with a count of 0 and counts smaller than the thread count. It must wait for every part before returning, even when one part throws, and then rethrow to the caller. The threads must stay usable for the next call. The Python binding probably needs the new constructor argument and a way to read back the thread count. That still needs a look.

The test should pin down that every index is visited exactly once per run. It should cover several thread counts and counts from 0 up to 1000, over repeated runs on the same pool. It should also cover a part throwing: the exception surfaces, every part still ran, and a following run still covers all indices. The test runs under ThreadSanitizer in CI, so shared counters in it are atomics or guarded by a mutex.